At 48 kHz the voice chain always carries the AI noise suppressor's extra frame of buffering, even when the audio device hands over blocks that are whole frames and could go straight through. That costs a frame of monitoring delay for nothing. The delay should drop by that frame whenever the device delivers whole frames, and grow back if it stops. Offline renders must still sound exactly like the live chain. The test comparing the two needs to cover several device block sizes, check the delay each one reports, and use real speech rather than a tone.

Today the test RenderOfflineMatchesTheLiveChainShiftedByItsLatency builds a chain through preparedChain and feeds a 0.3-amplitude 300 Hz sine in 512-sample blocks. It shifts the result by whatever latencySamples reports and asserts sample-exact equality with renderOffline. That only ever tests one block size. A steady sine also barely exercises the gate, the suppression and the limiter.

Once prepare looks at the block size, the chain can work in frame-sized pieces and let the suppressor return each frame as soon as it is complete. At 48 kHz with a block size that is a multiple of the frame, the delay then shrinks by one frame. So the reported latency depends on the block size. The test should pin it down: 960+512+480+71 for blocks of 480 and 960, and 1440+512+480+71 for 256 and 512. Each case gets its own chain, prepared with that block size, rather than going through preparedChain. That keeps the block size passed to prepare and the size actually fed in the same.

renderOffline now runs whole blocks of offlineBlock. For whole-frame devices the live output should match it exactly, so those cases get a tolerance of 0. The 256 and 512 cases are the same sound one frame later. After the suppressor, the stages see the same samples, only behind a frame more of silence, and float rounding in a few stage states can differ slightly. So I allow up to 1e-6, which is -120 dBFS, and assert on the largest absolute difference instead of failing at the first sample. I use spokenSentences trimmed to three seconds so the gate, suppression and dynamics actually act.

The live buffer has to be padded with silence past the delayed end, rounded up to a multiple of 960. Otherwise a whole-frame case could end on a partial block, which would switch the suppressor back to buffering in the middle of the run.

Outside this test, the suppressor needs its own test for the frame-sooner behaviour and the fallback on an odd block. The file renderer has to give up ragged final blocks and trim its output to the input length. The engine should republish the chain latency when it changes.